Writing a large export, such as a big accounting XML, is slower than it needs to be. Every full megabyte the writer produces goes to the file before the next one is made, so generating and disk writing never overlap, and the final sync still waits on most of the data. Large files should be written while the next data is being produced, with no change in what the file contains or when it fails. Bytes must keep their order. A write failure must still be reported and must leave no file. A file that is abandoned before it is confirmed must leave the previous file whole.

Right now the writer's ByteSink keeps a single plain buffer. When it fills past kFlushAt, it calls TArquivoSeguro::Grava and waits. On POSIX that is a loop of write calls, and every kTrechoEscrita (4 MB) the file starts write-back. That is only a hint, though. The device's own flush still lands at Confirma, so the generator sits idle during every megabyte's write and then again at the end.

My plan is to give each POSIX file its own writing thread with a queue of blocks. The caller hands a buffer over and gets emptied buffers back so it can fill them again, which avoids allocating a megabyte per block. The thread writes each block, starts write-back, and every kTrechoSincronia (32 MB) also syncs, so the final sync has little left to do. Only kBlocosPendentes (8) blocks may wait before the caller blocks. That bounds memory and still covers one of those syncs. I could instead just enlarge the buffer or start write-back more often. Neither lets generation overlap the write itself, and write-back alone does not move the device flush earlier.

This touches several things. Impl gains the thread, a mutex, a condition variable, the queue, the free list and the first background error. While the thread runs, only it touches escrito and iniciado. Grava still writes directly, so it has to wait for the queue to drain to keep the order. A background error is remembered, answered by the next call (the next hand-off, Grava or Confirma), and the file is then discarded. The destructor or Descarta sets the flag that drops queued blocks, then joins the thread before removing the temp file. On Windows the QSaveFile path simply writes at once and keeps the buffer for BlocoLivre, so callers see the same interface. ByteSink then hands each full buffer off through entrega, takes back a free buffer or makes a new one, and writes only the last piece directly through flush.

There are edge cases to handle. A buffer may be larger than the size given, so only the first size bytes count. Buffers come back with their capacity intact, so ByteSink must only reuse one at least m_cap large. A failure can surface on any later call, not necessarily the one that caused it.

The tests are POSIX-only, since the Windows path has no thread. The first test hands over 60 blocks of 700 KiB plus i bytes, each padded with 100 bytes that must not reach the file. A distinct direct write follows every tenth block. About 41 MB in total crosses several write-back points and at least one sync. The test checks exact content, that some buffers came back, and that only the target file remains. It needs <cstring> for memset. The second test uses the existing size-limit helper at 9 MB, whose exact POSIX handling still needs a look. It writes up to 40 MB and expects a failure either from a hand-off or from Confirma, with a non-empty Erro and the previous content intact. It then gives up a file after handing over 12 MB and expects the old file unchanged and no temp file left over.